The freight-bill (conhecimento) dialog used when importing an NF-e does too much itself. It fills its fields for a new bill, for a bill that is already saved and for the case where no bill number is given, and it checks the carrier's CPF/CNPJ and state registration, all inside widget code. None of this can be tested without building the form, and the rules are hard to follow. The wanted outcome: the dialog behaves exactly as it does today, with the same defaults, the same field order and the same rejection messages, and those rules can be tested apart from the UI.

Today the dialog constructor already gets its initial field texts from FTextosConhecimentoNFe, a plain function that returns name/text pairs, and sets each QLineEdit found by name. Everything else is still inline. When the bill number is empty, FValidaNumeroConhecimento sets FreteConhec, BaseIcmConhec and AliqIcmConhec to a zero value, sets Especie to "CTR" and CifFob to "C", and clears SitFreteConhec, VencFreteConh, NOPConh, ObsFisc and SerieFreteConhec. The branch for a saved bill fills the fields directly from the query result. FValidaTransportadora reads the carrier row by position: name, plate, state, document, person type and state registration.

I plan to follow the pattern FTextosConhecimentoNFe already sets and add more functions that return data, with the dialog only applying it. One returns the empty-bill defaults as pairs. I write the zeros with ValorDadosConhec(0), which I expect to match the old Valor2(0) formatting, but I still need to check that. A second returns the pairs for a saved bill: frete, NF total, NOP, ICMS base and rate, CIF/FOB, situation, series and due date as dd/MM/yyyy, empty when the date is null. The plate goes in only when it is non-empty, so a plate the user already has is not overwritten with blank. IcmConhec comes last on purpose. Setting the base and rate probably makes the dialog recompute ICMS, so the stored value has to be written after them. That is why the output is an ordered list and not a map, and the dialog's helper applies the pairs in list order.

For the carrier, I want a function that takes the query row and returns a small result: the trimmed name and plate, a flag for a missing state, and a rejection text. The missing-state notice stays in the dialog because it is a message box and not a rejection. The check order must not change. First I strip '.', '-' and '/' from the document and validate it against the person type. A person of type "F" passes without the state-registration check. For anyone else, the registration is validated against the state. The messages stay word for word. The dialog then returns true when the rejection text is empty and otherwise calls Falha on CodTranspt with it. A short row is not a special case, because QVariantList::value yields empty strings for missing positions, which then fail the document check.

This file needs the document validators and the saved-bill type. The dialog has to lose its inline versions and get a helper for applying the pairs. The widget lookups by name mean every name returned must match an existing QLineEdit. A wrong name would give a null pointer, so I should check each one against the form.

Tests should cover the exact order and contents of each list, including IcmConhec last and the plate present or absent. They should cover the null-date case and the empty-bill defaults. For the carrier, they should cover a valid CNPJ with a valid registration, an invalid document, a type-"F" person whose registration would fail, an invalid registration for a company, an empty state setting the flag, and trimming of name and plate.